A column's generated definition must always follow its current data type. That means the default NUMERIC at first, then each type it is switched to, including length parameters set after the switch. Otherwise, the DDL the plug-in writes can describe a type the column no longer has.

Today TMyColumn looks up its TTypeText view of the data type once in its constructor, through dynamic_cast on GetDataType(). It refreshes that view only in its own SetDataType override. WriteDefinition then trusts the stored pointer. That pointer is taken while the column is still being constructed. It also depends on every type change going through that override. If either assumption fails, the definition is written from a stale or missing view and falls back to the wrong text. I would rather not chase every place a type can change. Instead, SetDataType only marks the view unknown, and a TypeText() accessor recomputes it on first use, with mutable cache fields so the const WriteDefinition can call it.

The test creates a column named C and checks Generate() at each step. With the default type it should read "C NUMERIC". After switching to INTEGER it should read "C INTEGER". VARCHAR with Length 20 should give "C VARCHAR(20)", and CHAR with Length 3 should give "C CHAR(3)". Those last two pin down that parameters set on the returned type after the switch still show up.